The WMA test source does not match the project's formatting style. Several statements run past the line-length limit the other sources keep to. The continuation backslashes in the skip macro are misaligned. The initializer table of encodings is not column-aligned, and there is a stray double blank line. A formatting check or a plain re-run of the formatter therefore rewrites this file and produces noise in unrelated reviews. I want the file brought in line with the formatter's output. The tests must stay exactly as they are: no test, assertion, expected string or parameter should change.

Today the file holds the WMA decode, fixture, tag, protection and runtime tests. Their logic is fine, but their layout is not what the formatter produces. The longest lines are the ones that break. These include the ofstream write in WriteFile, the ternary that computes `from` in ExpectDecodeMatches, the ffprobe command in FfmpegDecodes, and the initializer list of expected tag lines with its EXPECT_NE. The python3/mutagen Capture call, the args list in the content-encryption test, and the two Child(...).Wait(20s) calls in the runtime test are long as well. All of them look like they were written against a wider column limit than the one the formatter now enforces. Given the current configuration, the formatter wraps each of them.

The cause is purely layout. The REQUIRE_PLAYER_AND_ENCODERS macro's trailing backslashes line up to the old width, so they sit a couple of columns short of where the formatter wants them. The kEncodings table is laid out in two columns per row. Its entries are padded unevenly: the shorter names like "wmav1_22k_mono_32k" and "wmav2_32k_mono_48k" get less padding than the formatter's column alignment gives. The line after that table is also followed by an extra empty line before the test fixture class, and the formatter collapses it.

I could hand-edit only the lines that exceed the limit. That risks leaving the file still different from formatter output in spots I miss, such as the backslash alignment or the table padding. The sensible path is to run the project formatter over the file and accept its result wholesale. The next run then becomes a no-op, and I avoid arguing with the tool over individual breaks. Where the formatter splits a call after the opening parenthesis or after a `+`, I keep what it chooses. I do not restructure the expressions into temporaries, because that would change more than layout and make review harder.

The edge cases to watch are the string literals. The tag lines contain Cyrillic, Greek and Japanese text, and the WM/WMCollectionID GUID must survive byte for byte. The formatter moves whole literals between lines but must never split or re-encode them. The ffprobe command is built from concatenated pieces. When it wraps, the spacing inside the literals ("stream=codec_name " and " | grep -q codec_name") must still produce the same shell command. The same goes for the mutagen one-liner passed through Quote, whose embedded newline and triple quotes have to stay intact. The raw-string python script earlier in the file should be left alone.

Nothing else has to change for this file. Other sources may need the same treatment if they were written to the old width, and that still needs a look across the project. The formatter configuration itself is probably already correct, since the goal is to match it, not alter it.

No new test is needed, because behaviour is meant to be identical. The check is that the file compiles, and that the decode, fixture, tag, protected-content and runtime tests pass or skip exactly as before, with the same parameter names from kEncodings. Running the formatter a second time should produce no further edits, and that pins down that the file now conforms.